Each Dashwick room benchmark builds its own fake game data. It has its own striped room picture, its own run-length floor mask loop, its own empty "RESOURCE.003" text stage file and its own folder of temporary files. The copies have already drifted: some write the stage offset byte by byte and some through put32, and one benchmark rolls its own temp folder. I want every room benchmark to build these fixtures the same way from one shared source. New benchmarks should take a few lines to set up, and a format change should only need fixing once.

In this file, room2020 fills a 1520×600 picture with i*13 bytes by hand. A local lambda splits each mask run into pieces of at most 0xFFFF as region, low byte and high byte. A local stageTexts writes a header of 4405 + 2*20003 bytes and points the static section and stage 202 at it. BM_DashwickRoomFrame then writes three files, including RESOURCE.000 from DashwickHero::globalFileWithHero({10}), into a GameFolder. The other room benchmarks repeat almost the same picture, mask, stage and patch code. The Sushi benchmark even manages its own std::filesystem temp folder and SearchMan registration. A few helpers such as maskRun, put16 and put32 already sit in DashwickBench, but the rest was pasted by hand.

I'll move roomPicture, stageTexts taking a list of stages, and patch with an optional fill byte into the shared dashwick_bench.h. I could parameterise each local copy instead, but that keeps the duplication alive. The stage list must keep the static section 0 pointing at the header as well as each listed stage, since the old copies all set offset 321 itself. The 5080 patch filled with 0x11 where the chapter 6 one filled with zero, so the fill byte has to be a parameter. Here I'll also build a GameFiles from name and contents pairs. When I do, I need to check that this benchmark's RESOURCE.000 hero with model 10 is still written somewhere. It may belong in GameFiles' defaults, and that needs a look before I drop the explicit write. Afterwards the hero fixture and dashwick_bench_files.h includes can go. So can the fully qualified DashwickBench:: names, since the namespace is already in use.

The shared helpers should produce byte-for-byte the same files as the old local code. A check comparing stageTexts({202}), roomPicture and the maskRun output against the previous layouts would pin that down. The benchmarks should then run and render frames as before.